When a bill is settled by card, the whole card number and its expiry are written into the payment record: into the pay row on line, and into the queued pay line off line. The whole number should live in one place only, the card approval record. Everywhere else it should appear masked, keeping the leading digits and the last four. Today anyone reading the pay table or the off-line pay queue sees full card numbers and expiry dates. The card approval row, and the off-line card queue line, should still hold the full number.

Today, when the payment rows are built for a card tender, the field that holds the card detail is filled with the card number, an equals sign, and the digits of the valid-thru date. That same builder serves both modes. On line the value ends up in the pay table's detail2 column. Off line it goes into the line written to the pay queue, alongside "Off Line" in another field. A separate row built right after it carries the card approval, and that row legitimately needs the whole number. The pay row only needs enough to tell which card was used.

The fix belongs in one place: the card branch of the pay-row builder should store a masked form of the number and drop the expiry. The masking probably already lives in a helper, StoredCardNo, which keeps the first six digits and the last four and stars the middle. I prefer changing the builder to masking at the database insert or at the queue writer. Masking there would mean two sites and would risk the modes drifting apart. Because the builder feeds both, one edit covers on line and off line alike. The approval row must be left alone, and so must whatever writes the card queue. I should check that nothing downstream parses the old "number=expiry" form out of the pay detail, for example a reprint or a lookup that matches approvals back to a bill. If anything does, it now needs the approval row.

For the tests, the existing journalled-approval test already rings up two card bills: 0001 on line with approval 30001, and 0002 off line with approval 30002. The new test needs exactly that setup, so I'll lift it into a protected helper on the fixture and have both tests call it rather than copy it. ASSERT inside a void helper only returns from the helper, but gtest still records the fatal failure, which is acceptable here. I'll add the last dialog's text to the first settle assertion so that a refusal explains itself.

The new test should pin down several things. On line, detail2 for bill 0001, pay_seq 1, reads 941012******1234. The card_approval row still concatenates to the full number and 2912. Off line there is exactly one pay queue line. It contains the quoted masked number '941099******7777' and neither the full number nor "=2912". There is also one card queue line, and it still carries the full number quoted. Checking for the absence of the expiry fragment, and not just the presence of the mask, guards against a half-fix that masks the digits but keeps the suffix.

Edge cases are mostly about the masking itself. Card numbers of other lengths are one. Easy-check payments are another, since they set a different field but share this detail field, so they get the mask too. The approval-lookup test must keep passing after the refactor, which confirms that finding approvals per bill never relied on the pay detail.